Questions that throw data away, such as clearing all recipients from the mailing list, deleting a recipient, clearing the 401k percentage, deleting all payroll history entries, or restoring a damaged file from its backup copy, ask Yes/No, and pressing Enter answers Yes. A user who hits Enter only to move on loses the data. Enter on these questions should answer No, so that an accidental keypress keeps everything. Every other message box should go on working as it does now, with Enter pressing OK or Yes.

Today every message goes through `MsgBox`, which either forwards to `Dialogs().message(text, buttons, title)` or, off the screen thread, queues the box for later and returns the answer that changes nothing. `QtDialogHandler::message` builds a `QMessageBox`, sets the standard buttons, and never chooses a default. Qt then picks the default itself, which in practice is the Yes or OK button. So on a destructive Yes/No question, Enter means Yes. The handler has no way to be told otherwise because the interface carries no default at all.

I want the default to be something the caller decides, not something the handler guesses. So I am adding a `defaultButton` parameter to `DialogHandler::message` and treating it as part of the handler contract: it must be one of the buttons shown. `QtDialogHandler` maps it onto `setDefaultButton` with a switch over all four `MsgAnswer` values. `ScriptedDialogs` records it in its shown entry, so tests can check what a real box would have done. The entries it records for input, print and folder dialogs get `MsgAnswer::OK` so the struct is always fully filled. The record's member defaults to OK as well.

I could have added a defaulted argument to `MsgBox`. Then every caller would have to remember to pass No, and a bare `MsgAnswer` at the call site says nothing about why. A separate `AskToDiscard(text, title)` names the intent instead: a Yes/No question whose Yes throws data away. It always uses YesNo with No as the default. `MsgBox` keeps its signature and passes OK for OK and OKCancel and Yes for YesNo and YesNoCancel. That is the first button, so existing callers see no change. Both entry points share one internal `Ask` in an anonymous namespace. The worker-thread path then carries the default into the queued lambda as well, and the box shown later by the screen thread behaves the same.

On a worker thread, the immediate answer is still derived only from the buttons: OK for an OK box, No for YesNo, otherwise Cancel. For `AskToDiscard` that is No, which already keeps the data. The default button has no effect on that answer. It only affects the box the screen thread shows later.

I also have to move the destructive callers over to `AskToDiscard`. These are clearing all recipients and deleting the selected one in `frmMain`, clearing the 401k percentage in `frmEmployees`, the Clear button in `frmHistory`, and the restore-from-backup offer, since restoring overwrites what the damaged file still holds. Each keeps its text and title. The rest of the project probably has other YesNo boxes that discard data, and those still need a look. The header comment on `MsgBox` should say that Enter presses the first button, and `AskToDiscard` should explain why it defaults to No.

For tests, the `ScriptedDialogs` record lets existing scripted tests assert the default a question carried. The important check, though, is on the real box. It needs a test that opens `QtDialogHandler::message` and, from a zero-delay timer, sends Return to `QApplication::activeModalWidget()`. It then asserts that the answer equals the requested default. The cases should cover YesNo with Yes, YesNo with No, OKCancel with OK, and YesNoCancel with Yes, so that both the override and the usual first-button defaults are pinned down.